In the search window test, double-clicking a hit's note cell is expected to raise no alert. The test only says so in a comment, so an alert there would be modal and would hang the whole test run instead of failing. The test should fail cleanly when an alert appears there, and the run should go on.

Right now the test emits doubleClicked on the NoteColumn index and moves on. The only guard is the comment "no alert: it would wait here". If a regression makes that double-click open a modal box, its exec blocks the test and nothing ever closes it. The assertion lives only in the comment. I can't use answerNextAlert here: it answers an alert I expect, and it is the wrong tool for proving no alert appears. So I start a repeating QTimer at 50 ms before the emit. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, the timer sets a flag and rejects the dialog. A blocked exec still runs the event loop, so the timer fires.

After the emit I stop the timer and EXPECT_FALSE on the flag. That turns a hang into a normal failure. Casting to QDialog rather than QMessageBox also catches any dialog, not only message boxes. If no alert appears, the emit returns at once and the timer never fires, so the test costs no time. The test needs the QDialog and QTimer includes.